Converting a names file loads the whole source into memory before writing anything. A very large file, or an endless stream on standard input such as /dev/zero, uses memory without bound and can take down the run. The conversion should read its source a block at a time while it writes the target, so memory stays small whatever the input size. A line that is absurdly long should end the run with an error naming its line number. Standard input still needs its encoding decided from all of it, and a source that is also the target must still convert correctly.

Today ConvertFile calls ReadSource, which returns the whole source as a std::string. ConvertInto then runs DetectEncoding and a Gb18030LineReader over that string_view. The comment explains why: the source is read whole before the target is touched, because the two may be one file. Everything downstream already works a line at a time. The only thing that grows with input size is that first read, and nothing limits it. A huge regular file or an unending pipe grows memory until the process dies.

The line reader is gaining a descriptor constructor that keeps one block window plus the current line, and DetectFileEncoding is gaining a block-wise survey. So I want ConvertInto to accept either bytes or a descriptor. I'll add a small Source struct holding bytes, fd and name. It is non-copyable and closes the fd in its destructor. ConvertInto picks DetectFileEncoding or DetectEncoding, and the matching reader constructor, through a std::optional so one reference serves both. ConvertBytes keeps its string_view interface by copying into a Source. That copy costs something, but that path is already in memory.

The aliasing concern doesn't go away. A target file is written as a new temporary and renamed at the end, so reading the source while writing is fine there. The bad case is a target that is a descriptor already open on the source file, such as "-" with stdout appended to names.txt, or /dev/stdout. Writing there would append names that the reader later reads back. I'll check this with fstat against the target's final descriptor, STDOUT_FILENO or whatever FinalTargetOf reports, and compare st_dev and st_ino. Only in that case do I copy the source into an unnamed scratch file first. I could always copy, or always buffer, but either one would bring back the unbounded cost for the common case.

Standard input can be read only once, and deciding its encoding may need all of it. So I keep up to 4 MiB in memory, reading in 64 KiB steps. Past that, I spill what I already have plus the rest into a scratch file and seek back to its start. While reading I feed every byte to a LineCounter. A run of more than kLongestLineBytes without CR or LF throws ThrowLineTooLong with the next line's number. That is what stops /dev/zero before the target is ever touched, because no encoding can make such a run a legal line. SpoolToScratch must close the scratch descriptor on every failure path, and it should replace any previous source.fd so a spooled regular file doesn't leak its original descriptor. The comment atop the file needs to say all this now, since "read whole" is no longer true.

Edge cases to handle: empty stdin stays in memory and returns at the first zero-length read. The closed-stdin check stays. OpenRegularFile failures keep throwing FileOpenError with the reason. When fstat fails, sourceIsFile stays false and the self-write check is skipped. I'm unsure whether non-regular paths reach OpenRegularFile at all, so that needs a look.

Tests should cover several cases. A multi-block file in each encoding should give output byte-identical to the in-memory path, including CR LF split across a block boundary and odd UTF-16 tails. Conversion to "-" with stdout appended to the source should not loop. Stdin just over 4 MiB should match stdin below it. An endless zero stream should fail with a line-too-long error naming line 1 and leave no target behind. ReadSource may become unused by this path, and its other callers should be checked.